The query tool forgets statements once they have run. A user who wants to repeat or adapt an earlier query has to retype it or find it in a saved file. What is wanted is an SQL history: every statement the user executes is noted with its data source, user, start time, duration, whether it returned rows, and any error. A "SQL History" entry in the View menu (Ctrl+H) opens a window listing them, and choosing one puts its text back into the editor at the cursor. If the history cannot be written, statements must still run, and the user is told about it only once.

At present the startup code builds the main query window, find/replace, the SqlExecution object and the schema window. Nothing keeps a record of what ran. SqlExecution only holds the normalised statement, which is upper case. That makes it poor text to hand back to the user, so it will also need to keep the editor's text as written and note which statement that text produced. I'll let it take an optional history plus a callback, and note each execution in its row and error paths. Records that fail should produce a single message box and never block the statement. Statements refused before they reach the engine carry no valid start time and are skipped.

In startup I need to own the history object, create the history window and connect three things. Execution notes entries into the history and refreshes the window after each one. The main window's new sqlHistoryRequested signal shows, raises and activates the window. The window's statementChosen signal feeds TFRM_QueryTool::insertAtCursor. I'll keep this wiring in its own helper, as CreateSchemaWindow does, so the constructor stays readable. The history window is parented to the main window, so I hold a raw pointer and let Qt delete it. The history itself is a unique_ptr because it is not a QObject.

Teardown order needs care. The execution object holds a pointer to the history and a lambda that captures the window, so it must be reset before either goes away. The destructor already resets m_execution early. Setting m_historyWindow to nullptr there marks that it is no longer ours to touch. m_history is declared after m_execution, so it is destroyed before it as a member. That is fine because m_execution has already been reset in the destructor body. Tests should pin down these behaviours: a successful row query produces an entry holding the as-written text; an engine error records an Error entry with only the message's first line; a failing history file warns once and the statement still runs; and choosing an entry inserts it into the editor.